When an archive edit rebuilds the file, it can wait on the page's answers: another opener holds the archive, the swap failed, or the new file does not open. Meanwhile the game's updater may put its own file at the archive's path, just before or just after the swap. Today the rebuild can replace or remove that file, or leave temporary files behind. An in-place edit can also write into a file that was moved or replaced after its path check. In every such case the edit should fail as "changed", leave the other program's file as it is, leave nothing behind, and keep the archive reading what it read before.

InstallArchive checks SourceAtPath once, after probing the new file, and then moves on to the swap. Its comment claims that whatever took the archive's place meanwhile is not replaced. But the questions to the page can come after that check: the holder question, a failed swap retried, a new file that does not open. Any of them can take as long as the user likes. RemoveOnExit deletes whatever sits at its path, whoever put it there. So a file an updater renamed into place during a question can be swapped out or deleted.

The fix lives mostly elsewhere. The swap has to re-check identity between its steps, RemoveOnExit should delete only the entry it was given, and InstallArchive should check again after every question. What I am writing here is the archive-level test that pins the outcome down. The page callback reaches the question moments, but nothing in it reaches "right before the swap", "right after the swap" or "between an in-place edit's path check and its write". Threads and sleeps would only make a flaky test. So the edits' file operations, installing a FileSwap and WriteAt, go through an overridable EditFiles object, scoped per test with ScopedEditFiles. My MeddledFiles subclass acts exactly once, at the chosen step.

The when-steps cover the cases. kSwapFailsOnce makes Install return false so the page gets the second question. kBeforeSwap and kAfterSwap run the other program around the real install. kNewFileDamaged truncates the file at the archive path to 100 bytes after the swap, so the read-back fails and the third question comes. kInPlaceWrite acts just before the write. The holder case opens the archive with a share-read KaIFileStream so the first question is asked. The callback acts only on kVroOpReplaceVroFile with the expected status, and only once through std::exchange. It puts the update in place and answers retry, which checks that a retry does not overwrite the newly placed file.

For each case the test expects ReplaceSubFileData to fail with kChanged, and the question to be asked exactly when one is configured. The archive's path must hold the update bytes. The folder must hold only a.vro, with no backup, temp or leftover new file. Entry b.bin must still read "bravo" from the archive it had open. I reset the holder before reading so the final check does not depend on the share mode.

The existing test, NoEditReachesAFileGoneFromItsPath, gets an inPlace flag per edit. Swap, rename, password tag, fill and the in-place key point write into the file. For those I add a second pass where the delete, move or replace happens at the WriteAt hook instead of before the edit. The expected file map is captured when the change is applied. Each file must then hold exactly those bytes: whatever the edit put into the file it had open must not show. The listing must match, and a.bin must still read "alpha". Replace, relink, new sprite entry and remove go through a rebuild, so they keep only the "before" pass.

Beyond this file, I still need to confirm that the EditFiles seam routes every in-place write and every install through the scoped object. Otherwise the hooks never fire, and a pass would mean nothing. The FileSwap and registry tests cover the lower layers. Here only the whole-edit behaviour matters.